The start-up job-file choice class still carries the MFC-style "C" prefix (CJobFileChoice), while other framework-free helpers in the codebase are moving to plain names. The class should be named JobFileChoice, with its call sites and tests updated, so naming stays consistent and the helper is no longer confused with the MFC-derived classes. Its behaviour must not change.

The job-file choice is a small state machine. The constructor starts in AskContinue when this is not the first run and the registered file exists; otherwise it starts in ChooseFile. OnContinueAnswer, OnFileChosen, OnCreated and OnClearAnswer each do nothing unless the machine is in their matching state, and otherwise move it on. None of that logic needs touching. The only change is the name. The "C" prefix no longer fits a plain helper with no MFC ancestry, and other helpers such as the instance lock are dropping it in the same sweep. A plain rename beats adding an alias, because an alias would keep two names for one type alive.

Every reference has to move together. That means the header's class and constructor declarations, the out-of-line definitions here, the switch in CKoraApp::ChooseDataFile that names each State value through the class, and the tests' `using State` alias and their instances. The existing Transitions test already pins the behaviour, so it only needs the new name and should pass unchanged. Any remaining spelling of the old name elsewhere still needs a search.